The default IFC data mapping names every object kind with a hand-typed string such as "NK_PipeComponent", "NK_Junctionbox" or "NK_CablecarrierPlaceholder". The UID update support, the report worksheet setup and the unit/settings grouping spell out the same names again. Their odd capitalisation makes them easy to mistype, and a typo compiles fine but quietly drops a kind from the IFC export. I want each object kind name defined once and used from there in all these places. The strings the mapping produces, and the order of its entries, must stay exactly as they are today, because existing documents and exports depend on them.

Right now BuildDefaultIfcDataMapping assembles the IfcMappingList from literal object-type strings. Six flow-element kinds, the pipe, duct and cable-carrier components and placeholders, go through ApplyIfcFlowElementMapping. The twelve electrical devices in kDevices go through ApplyIfcDeviceMapping, and the three panels in kPanels go through ApplyIfcTerminalMapping. Four equipment kinds go through ApplyIfcEquipmentMapping. AddRadiatorMapping and AddAirTerminalMapping each put a literal name straight into list.emplace_back. None of these strings is checked against anything, so "NK_Junctionbox" next to a "JunctionBox" string table only works because both sides happen to be typed the same way everywhere.

The real problem is duplication across files. The UID component watch list, the report type table and the ducting/piping/electrical name groups all repeat the same literals, and some of them also carry "Duct Flexible Segment" and "Pipe Flexible Segment". A name defined once per kind under core/kinds, with headers grouped as Components, Electrical, Equipment, Placeholders, Symbols and Voids, gives one place to fix a name and lets the compiler catch a misspelt identifier. I am changing every user in the same pass so that no file keeps its own copy of the strings.

I keep the mapping as it is built today and only swap names. I could fold the kinds into one table that drives all the Apply calls, but each kind group passes different property sets and IFC entity names, so that would be a separate refactor with its own risk to the output order. The kDevices and kPanels tables stay as they are, with their comments about rows 7 to 18 and 19 to 21. Only their first column becomes a reference to the kind constant, and the string-table paths and the BRANCHPANEL/SWITCHBOARD/DATAPANEL function values stay literal. Those are table lookups and IFC enumerations, not kind names.

There are a few things to be careful about. The constants must hold the exact existing values, including the lower-case "b" in Junctionbox and the lower-case "c" in Cablecarrier. The identifiers use a tidier spelling, JunctionBox and CableCarrierComponent, so the value and the identifier differ on purpose. Because kDevices and kPanels are constexpr arrays, kName has to be a constant expression whose type fits the row's objectType field, probably a constexpr const char pointer or array. It also has to convert into whatever list.emplace_back and the Apply functions accept, which today is a string literal. The other files bring in the alias Kinds for Norvaskel::Kinds. I still need to look at whether this file already has that alias or a matching using-declaration, and add it inside the anonymous namespace if not.

Beyond the files already touched, I need to search the project for any remaining "NK_" literals that name kinds, for example in object registration or in the place where the kind names are first declared to the host. The registration itself should take its name from the same constants, otherwise the single source is only half true. The flexible-segment and void names need the same treatment where they appear.

A test should build the default mapping and compare each entry's object type, in order, against the previous literal strings written out explicitly in the test rather than taken from the constants. That pins down both the spellings and the order. A second, smaller check could assert that each constant equals its expected string, so that later tidying of a value, such as "correcting" Junctionbox, fails loudly.